Paths sent to the AI service replace the home folder with "~", but the user's login name still gets through in file and folder names. A folder called "backup-alice" or a file called "alice-holiday.mp4" arrives with the login intact. This happens in explanations and in reviews, in both locations and child names. The login should be sent as "~" wherever it stands as a whole word. It should stay untouched where it is only part of a longer word, as in "malice-notes.txt". Nothing sent should reveal who the user is.

Today the `Walk` that `Api::ai_insights` builds carries the snapshot, the home folder, the file system and the markable and suggestible predicates. `explain` passes `walk.home` into `ai::metadata::inspect`, and `review` passes it into `ai::review::candidates`. The home prefix is the only personal detail those builders know about, so they can turn "/home/alice" into "~". They have nothing that would let them recognise "alice" inside a name below it.

I plan to work out the login once in `ai_insights` through the `find_login` hook and store it as a `const std::string&` in `Walk`, right after `home`. Both builders then take it as a parameter beside `home`, because the home prefix and the login are both masking inputs. If no login is found I use an empty string. The masking code must treat an empty login as "mask nothing" and must not match on it. Keeping `login` as a local in `ai_insights` that outlives `walk` keeps the reference valid. `inspect` and `candidates` need new signatures. Whatever applies the substitution probably sits in shared code and still needs a look.

The word-boundary rule is the subtle part. A match counts only when the characters on either side are not letters or digits, so "backup-alice" becomes "backup-~" and "malice-notes.txt" is left as it is. The test should run as user alice and explain the home folder, a subfolder and a file. It should check the locations and the child names, then run a review and check the ranked location and the cache child "~-thumbs". Finally it should scan every string in every request body, keys included, for the whole-word login.